Commands from an object's card go out even when the object's IMEI is not exactly 15 characters. The server picks the unit by 15 IMEI bytes, so a cut 16-digit IMEI can reach another object's unit, and a shorter one reaches none. Such commands should be refused and the operator told why.

Today every card button goes through sendCommand, which checks only that an IMEI is known and the link is active, then calls Send_Command with a raw code and data. The output indicators set their hatch mark on whether the link is active, not on whether anything was sent. None of this looks at the IMEI length. I'll split the decision from the sending. mayCommand checks the IMEI with Packets::imeiFits and shows a message naming Packets::ImeiSize when the IMEI does not fit. Each button then sends a whole packet. To keep the packet layout in the packets module and out of the form, I'm adding guard and output builders there, with named Output values and AtmPower on/off constants. Send_Output returns whether the packet went out, so the hatch changes only then.

The test should cover a 16-digit and a 14-digit IMEI. It should click every button and the indicator and expect exactly one refusal each time. The indicator must stay unhatched and the caption unchanged. After switching to a valid IMEI, the next packet the peer receives must be the first one sent.